The OBJ reader tests that compare one-thread and two-thread reads switch the thread count by calling the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so this test file does not build there, and the threaded reading is never checked on that system. Other tests already have a portable way to set and clear environment variables, but it is private to one file. The wanted outcome is that the OBJ reader tests build and run the same on every system, and that tests anywhere can set or remove a variable in one shared, portable way.

Today three OBJ reader tests set KELVANE_THREADS with ::setenv and clear it with ::unsetenv: OneThreadAndTwoReadTheSameModel, NormalsCountedWithoutTheirValuesReadTheSameModel and FailedReadsWithTwoThreads. Those are POSIX calls. Another test file already has a SetEnv helper in an anonymous namespace. It uses _putenv_s on _WIN32, where an empty value removes the variable, and setenv or unsetenv elsewhere. Because it is file-local, nothing else can use it, so the reader tests went straight to the POSIX calls.

I could copy the helper into the reader test file, but then there would be two copies that could drift apart. I would rather move it into the shared host fixture. It gets declared in host_fixture.h with a comment, "Sets (value) or removes (nullptr)", and defined in the fixture source, which needs <cstdlib>. I then delete the anonymous-namespace copy so its callers pick up the shared one. Its ScopedEnv class stays and should still build against the shared function, though I still need to check that. The new platform tests for temporary folders also want to set and restore TMP or TMPDIR, so they can use the same helper.

In the reader tests the swap is one for one. Each setenv becomes SetEnv with the value, and each unsetenv becomes SetEnv with nullptr. The point where each test clears the variable stays where it is; in the first two tests that is before the assertions, so a failing ASSERT there cannot leave the thread count set for later tests. One edge case: on Windows, removal means setting an empty value, which removes the variable, so the reader sees KELVANE_THREADS as missing rather than empty. That probably holds, but it is worth a look. The existing comparisons of one-thread and two-thread reads are what pin the behaviour down. No new assertions are needed; what matters is that they now build and run on Windows as well.